Loading a guidance-line file (the .xyz next to a boundary file) trusts whatever it finds. If the file was cut off, for example by a copy that stopped early, the loader still accepts it. A half-written last point is taken as it stands, a guidance line with a single point loads, and whole lines can be missing without anyone noticing. The operator then steers by incomplete guidance. The load should refuse such a file, name the file and the line, and leave the block unloaded. It should also refuse a file with fewer lines than its boundary file says it holds.

Today the guidance parser reads points line by line and closes a polyline whenever the next header or the end of the file comes. It never asks whether the last line ended with a line end. A polyline that got only one point is kept too: the existing test feeds "Line 20\n1 2\n" and expects PointCount 1. A cut can therefore fall in the middle of a number, and the truncated number still parses. A cut at a line end can drop the last point or a whole line and still load. The boundary file reader also drops record 4, the line count, so the guidance load has nothing to check the count against.

The other readers in this group (exclusion zones, boundary file, ellipsoid list) are moving to the shared complete-lines helper in platform/complete_lines.h. I'll use the same helper here, so that a final line without its CR or LF is refused with cutOffLineMessage, numbered as the count of LFs plus one and prefixed with "FIELD17.xyz, ". One message for a cut-off file across all readers matters more than a local check. Its one weak spot is that a cut landing exactly on a line end looks whole. Two extra rules cover that. A guidance line with fewer than two points is refused, naming the line where it starts. The file must also hold at least as many lines as record 4 of the boundary file names. For that the reader now keeps LineCountText, and a small boundaryLineCount helper turns it into a whole number from 0 to 32767. It returns nothing for anything else, so a missing or non-numeric record 4 skips the check. Having more lines than named loses nothing and is allowed.

For edge cases, a cut that ends on a lone CR counts as a line end, the same as LF. The one cut that stops before the last LF keeps every line whole and must load. Any earlier cut at a line end either leaves a one-point polyline or comes up short of the named count, so it is refused. A refusal must leave GuidanceLoaded false.

Some existing fixtures have to change. The multi-line parse test needs a second point on its last line ("3 4"), and its expected PointCount becomes 2. The damaged-files table gets a row where line 10 has a single point, expecting "Line 1: the guidance line that starts here has fewer than two points." The boundary reader test now expects LineCountText "20" where it used to expect it empty.

The tests should walk every prefix of a two-line file whose boundary count is set to 2. Every cut inside a line must give the cut-off message for the right line. The only line-end cut that loads is the one whose prefix holds six CRs, and GuidanceLoaded must match whether the message is empty. A table over LineCountText then pins down the count rule. "60" is refused with "Line 6: the file ends after 2 of the 60 guidance lines its boundary file names." The values "2", "1", empty and "twenty" all load.